Hair strands draw nothing when their counts are slightly off. A strand with only two points, or with fewer than three sides, currently vanishes, so hair disappears while someone is adjusting those values. Such strands should still draw: raise the side count to a three-sided tube, and draw two points as one segment. Strands with one point or fewer should still draw nothing.

The current test treats every odd count as "draw nothing". With strand 0 disabled, with two points, with zero sides, or with negative points, the capture has no polygons. So the draw path probably refuses any strand that is not a full tube, rather than fixing up what it can. That is harsh for values someone is tuning by hand. A tube needs at least three sides, but any side count below that can be raised to three without losing meaning. Two points still define one segment. One point, or a negative count, has no length, so nothing sensible can be drawn from it.

I am bringing counts into range instead of rejecting them. Keep the disabled-strand-0 case undrawn, as it is now. The test becomes a table with an expected drawn flag for each case. A new one-point case marks the exact boundary between one and two points. The check compares that flag against whether the capture has any polygons. The draw code itself still needs a look to make sure the side clamp and the segment handling are both in place.